The CPU benchmark only measures at 44.1 kHz and only on synthetic material: the demo phrase, dense synthetic chords and a twelve-note cluster. On synthetic strings the neural engine finds little, so its cost on real instruments is unknown. Hosts commonly run at 48 and 96 kHz, where analysis frames are larger. We want the benchmark to report the cost per second of audio at 44.1, 48 and 96 kHz, with the notes found. It should also measure on sampled guitar chords so both engines work on material they recognise. When those recordings are unavailable, it should say so rather than fail.

Today `measure` fixes the rate with a `constexpr double rate = 44100.0` inside the function. Every table in the benchmark therefore runs at 44.1 kHz. The header comment says the network runs only at STUDIO's 4096-point frames. The processor now scales the frame order with the sample rate: `fftOrderForLatencyMode` takes a rate and adds a shift from `AnalysisRate::frameOrderShift`. So at 96 kHz a STUDIO frame is larger, 8192 samples by my reading, and each hop costs more. None of this is measured yet. The materials table also has a gap. The synthetic strings give the network little to recognise because it was trained on sampled instruments, so its cost figures there describe an engine that finds almost nothing.

The first step is to make the rate a parameter of `measure`. It goes as a trailing default argument of 44100.0 so that existing calls keep their meaning. I'll check that `measure` uses `rate` consistently throughout, in preparing the processor and in turning processing time into a real-time factor. Then I add a rates table after the existing mode tables. It loops over 44.1, 48 and 96 kHz, STUDIO and LIVE, and both engines, with the neural engine only in STUDIO, matching the rule that the network runs only at STUDIO frames. Each row prints the actual frame size from `fftOrderForLatencyMode(mode, rate)` so the reader sees the frame growth. The run stays in the Dual stereo mode used elsewhere, with two input channels and stereo mode 1. The existing `wanted` filter is reused with a "rates" group name so a single row can be selected.

For real instrument material I render FluidR3 guitar chords with fluidsynth at build time. I prefer that to checking audio files into the repository or synthesising something more elaborate in code. fluidsynth renders at each rate directly, up to 96 kHz, so there is no resampling in the measurement. The build presumably defines `ORVEX_BENCH_CHORDS_DIR`, and each rate's output goes into a folder suffixed with the integer rate. That build rule still needs to be written and checked. The loader reads every WAV in the folder in sorted name order so the runs are repeatable. It mixes each file to mono by averaging its channels and appends the files into one buffer. A file is skipped when it has no reader, its rate differs from the requested one, or it has no channels, so a mismatched render cannot skew a row.

The key edge case is a machine without fluidsynth or the soundfont. The loader then returns an empty buffer. The rates table falls back to `renderDemoPhrase` at each rate and says so in its heading. Any empty buffer is skipped for safety. In the materials table, sampled guitar chords become a third entry. An empty material prints a "not rendered" note naming the build-time requirement instead of measuring nothing. The header line of each material now gives its duration in seconds, because the sampled set's length depends on what was rendered.

The benchmark now needs `juce_audio_formats`. It gets the include here, and the link must be added to the benchmark target in the build files. The file's opening comment should describe the new tables. The comment above the materials should explain why the synthetic strings understate the network's work.

To verify, a run with the chords rendered should report notes found by both engines on the sampled material. The printed frame at 96 kHz should be the larger STUDIO size. The 44.1 kHz rows of the existing tables must be unchanged, which confirms the default argument preserves them. A run without the renders should print the fallback and skip messages and exit cleanly.